A text table (CSV) whose sidecar file declares absurd field widths breaks the database class. Widths such as "String(2000000000)" make the record size and whole-table size wrap to negative numbers. A real typed "Real(99999999999.9)" makes every value read take gigabytes, because the number is padded out to the declared width. A sidecar may declare any width, so reading such a table should give sane, non-negative sizes and ordinary number text. Tables with normal widths should read exactly as they do today.

Today `DataSize` takes `OGR_Fld_GetWidth` as given and returns an `int32_t`, and `TableCursor::Ready` adds those sizes straight into `recordSize_`. Two string fields declared near two billion each already overflow that sum, so the record size goes negative. `TDatabaseClass::GetWholeSize` multiplies in 64 bits but then casts back to `int32_t`, so it wraps too. Separately, `TableCursor::Value` returns `OGR_F_GetFieldAsString`. For a real with a huge declared width or precision, OGR pads the text to that width, and that is where the gigabytes go.

Clamping only the final sum would still let the per-field sum overflow along the way. So I cap each field's width at 65535 before it counts, make `DataSize` return `int64_t`, accumulate in a local 64-bit total, and clamp to `INT32_MAX` only when storing `recordSize_`. `GetWholeSize` in the database class gets the same clamp on its 64-bit product. Capping widths per field also keeps a single wide field from overflowing the record size.

For values, truncating the string afterwards is useless because OGR has already built it. Instead, when a field is `OFTReal` and its width or precision exceeds 64, I format the double myself with `%.15g` and skip OGR's formatter. Reals of ordinary width still go through OGR, so their text does not change. Only real fields get this treatment. String fields keep their OGR text; the width cap only affects the size accounting.

The test should run a CSV plus a sidecar through several type lines and check `GetRecordSize`, `GetWholeSize` (twice the record size for two rows), the element count, and that "ID" still reads as "1". The cases are: a normal line (4 + 11 + 21); two `String(2000000000)` fields (4 + 2 × 65536); `String(2147483647)` with a plain Real (4 + 65536 + 8); and `Real(99999999999.99999999)` with two default strings (8 + 256 + 256). The last case has to finish quickly and must not allocate the padded text.